The 75-kana string that names variation banks 50 onward is typed out separately in the orchestra header and in the audition/view code. The GS NRPN LSB table and the MulDiv-style rounding helper are likewise copied across several files, with small differences between copies. Each should have a single definition, so the copies cannot drift apart and the same fixes do not need to be made in several places.

In the orchestra header, SFZ_KANA is a literal char16_t array of 75 kana. A static_assert checks its length against SFZ_KANA_COUNT. sfzFileName indexes it to build "あ.sfz" and the other file names, and orchestraSlotCount returns SFZ_KANA_COUNT for folder lines. The audition code keeps its own KANA string_view with the same characters for variationKana, which covers 50..124. I am moving the table into a shared kana header under the name BANK_KANA. Once it is a string_view, SFZ_KANA_COUNT becomes its size(), so the separate length assertion goes away. sfzFileName then indexes BANK_KANA with a size_t cast. I keep SFZ_KANA_COUNT because orchestraSlotCount and probably other callers use it.

The same cleanup applies to NRPN_LSBS, which moves to a gs header as GS_NRPN_LSBS, and to the mulDiv copies, which move to a number header. The sequencer calls mulDiv64. The copies really differ: one has no zero-divisor guard, and another returns -1 when the result overflows int32. Each call site needs checking to confirm it still gets the rounding and the -1 behaviour it depends on. Tests should pin down sfzFileName(0) as "あ.sfz", the slot count of 75, and variationKana at 50 and at 124.